One test line, the one that assigns the script answer for Pro_Clin_Hook_ClinID_ByCard, runs past the project's line-length limit. Wrap it to fit, as is being done for similar long lines elsewhere, so the formatter check passes and the test reads consistently. Its behaviour must not change.

In the ClinCashierViewTest case about ten-character outpatient numbers, the test covers a number nobody registered under. It sets script.Answers for Pro_Clin_Hook_ClinID_ByCard to an Output carrying an empty ClinID, all in one statement on one line. That line is longer than the limit the other files now keep, where long conditions, calls and stream expressions are broken after an operator or argument. The fix is to break after the assignment's equals sign and indent the Output call on the next line. That is how a formatter would lay out an assignment that overflows.

Nothing about meaning changes. The key string, the ClinID name and the empty QString stay the same. The following checks on the shown ClinID and caption are untouched. No new test is needed. The existing test should still pass unchanged, and the formatting check should report no issue for this file.